The package scan runs its fallback commands through a fixed list file, /tmp/packages.txt. If that path is already taken, no command runs, and an empty package list then gives no warning. The commands should come only from the standard system directories, with their output read directly. A scan that finds no packages at all should say so on standard error and in the log.

Today `PackageScanOptions` carries `listFile`, and `ScanPackages` passes it to `ListPackagesByCommands` when no RPM library yields packages. The existing test shows the weaknesses. When that path is an occupied folder, no command is tried and no fallback is announced. The commands are also found through the inherited PATH, which the test rewires. When nothing works, the Msi element stays empty and nothing is reported. I could have kept a file and only picked a fresher name, but that still depends on the filesystem and a writable spot.

Instead I am replacing `listFile` with `commandPath`, which defaults to `kStandardCommandPath`. It is both where the commands are looked up and the PATH they get. `RunForOutput` reads their output through a pipe within `OutputBounds`. `ListPackagesByCommands` then needs to take the path and report success, so `ScanPackages` can log "No package list: dpkg-query, dpkg -l and rpm -qa all failed". The tests should pin down a few things: dpkg-query is tried first, then dpkg -l, then rpm -qa, with the rpm notice. Commands must come only from that directory. The failure message must land both on standard error and in the log file.